Property reads and writes through the engine still use raw numbers for model and property ids, such as 1, 30, 31 and 28, in tests, tools, rendering and game content. These are unreadable and easy to get wrong. Every call site should use the named identifiers the video and physics modules publish, so that a renumbering cannot silently break callers.

In the packed-archive test, the check that each animation's printed width and height equal the frame size times 10 calls engine_propriedade_pegarValor with model 1 and properties 30 and 31. Nothing at the call says these mean impression width and height. Other raw literals appear in the drawing code. Layer drawing reads physics body properties 1 through 5, animation drawing uses 1, 2 and 3 for texture and frame, the benchmark writes 28, 29, 30, 31 and 37, and the content code keeps its own private enums, which duplicate the module's numbering.

I am replacing all of these with VIDEO_MODELO_IMPRESSAO, the VIDEO_IMPRESSAO_* and VIDEO_ANIMACAO_* names, and FISICA_MODELO_CORPO with the FISICA_CORPO_* names, taken from the module headers. I am dropping the local enums rather than keeping them, because a second copy of the numbering can drift. The video drawing file now needs fisica/fisica.h for the body names. The test's assertions keep the same expected values. Only the names change, so the test still pins down that width and height report frame size times 10.